agrep has no way to ignore case. Every byte is compared as it is, so searching for "error" misses "Error" and "ERROR" unless the user writes a character-class regex or spends error budget on case differences. Users want an -i option that makes an ASCII letter match in either case, for plain words, anchored words, exact regexes and approximate regexes. Other bytes should still compare as bytes. A second need: a caller that runs agrep's matching in its own process wants to parse agrep's command line and produce agrep's messages and exit statuses exactly as the program does, without copying that code.

Today the header promises that bytes compare as bytes. WordMatcher takes a word, a mode and an error count, and that is all. The regex factories take only the pattern, plus the error count for the approximate one. MakeMatcher passes those same values through. Case is never a parameter anywhere. Option parsing is in the program's main. It is a loop over argv that handles "--", "--help", "-V", "-V0" and "-N" digits, with ParseErrors and AllDigits as file-local helpers, and the exit codes are private constants. So nothing outside main can reproduce what the command line means.

The case option has to reach all three kinds of matcher. I'll add a defaulted bool ignore_case to the WordMatcher constructor, to both regex factories and to MakeMatcher, and MakeMatcher forwards it down each branch. Defaulting it to false means existing callers compile and behave as before. For WordMatcher I'll store ignore_case_. The natural place to use it is while building peq_: for a letter of the word, set its bit under both the upper and lower byte, so a line byte of either case matches. That keeps the bit-parallel distance loop unchanged. The alternative is to fold every line byte while scanning, which costs work per byte. The regex side probably wants REG_ICASE for the C library and the matching flag for libtre, and the regex source file needs checking for that. The rule is folding ASCII letters only, so the header comment and the usage text both say "ASCII letter".

For parsing, I'm moving the argument logic into the library as ParseArguments. It returns a ParseOutcome: run, help, version, usage (no pattern), or trouble with a message. The parsed values go into an Arguments struct holding errors, ignore_case, the pattern and the files. main then becomes a switch on the outcome. It still prints the usage and version itself, and it prints the message when parsing fails. BadPatternMessage and MatchErrorMessage give the in-process caller the same stderr text as the program. kExitMatched, kExitNoMatch and kExitTrouble become public, and main's local constants are set from them, so 0, 1 and 2 keep their meaning. The climits include in main is no longer needed once ParseErrors moves out.

Edge cases I need to handle. "-N" digits beyond INT_MAX must still be refused with the "too many errors" text. "-V" and "-V0" must stay distinct. "-i" has to combine with "-N" in any order before the pattern, and "--" still ends the options. Only letters fold, so a word like "a1" must not start matching other digits or punctuation, and bytes above 127 are left alone. Case folding must not change the error count: "Error" against "error" is distance 0 with -i and 1 without it.

Tests should check each of these. ParseArguments should return the right outcome for every option, set the right fields, and keep main's old messages. WordMatcher distances with and without ignore_case should hold in both modes, including non-letter bytes next to letters. Exact and approximate regexes with ignore_case should match mixed-case lines.